The Bematech driver sources each carry their own private copies of the same small helpers: exception guarding with the "Erro desconhecido." error, the "Retorno=TRUE/FALSE" return logging, and reply-field and date utilities. One shared definition is wanted so these cannot drift apart between printer models.

Today every driver file defines `finish`, and all but one also define `guarded`, in its anonymous namespace. `guarded` runs a body, catches anything, records "Erro desconhecido." against the caller's name and returns a fallback. `finish` logs "Retorno=TRUE" or "Retorno=FALSE" and passes the result through. The copies are identical, so they are pure duplication that could quietly diverge. Some files also copy `shortDate`, `allZero` and `fieldText`. The two `fieldText` copies differ: one is bounded by `reply.size()`, the other by an explicit `limit`. I keep these as free functions over `CECFBase&` in one shared bematech header rather than moving them into the class, so no class interface changes. `dateText` and `sameDay` stay local, because only one file uses them.

Every local copy has to go in the same change. A leftover anonymous-namespace definition next to the header's would be ambiguous. The shared `fieldText` probably needs to serve both call styles, through an overload or a default limit, and I need to check each call site. One file uses only `finish`. Tests should pin down several behaviours. A throwing body yields the fallback and records "Erro desconhecido.". `finish` logs the right string. `fieldText` stops at the first zero byte, trims trailing blanks and returns empty when `at` is past the bound. `allZero` respects both `n` and the array size.